The solve and show-solution commands in the main form can do nothing at all without any warning. This happens when the build does not pick up the solver header: the grid is still redrawn and the undo state is still refreshed, as if the puzzle had been solved. The solver should always be part of the build, and a missing solver should make the build fail.

Right now the form includes the solver header only when a `__has_include` check finds it. If the check succeeds it defines a private macro, and the calls to `RisolviSchema(b_)` in `ComandoRisolvi` and `ComandoMostra` are wrapped in that macro. If the header can't be found, both commands still set `MaxLivello` to 99 and toggle `MostraLog`, and `ComandoRisolvi` also toggles `RegistraStoria`. They then call `VisualizzaGrid` on `tblRisolto` or `tblSchema` and carry on with `SvuotaMosse` and `AggiornaUndo` with nothing solved. The program builds fine, and the only symptom is a button that silently does nothing, which is hard to diagnose.

I'll include the solver header unconditionally, delete the macro, and call `RisolviSchema` directly in both commands. A missing solver then shows up at compile or link time. I could have kept the guard and shown a "solver not available" message, but the solver is core functionality, so it shouldn't be optional. The build files probably need a look to confirm the solver sources are always compiled and linked into the target, since the guard may have been hiding a configuration where they weren't. A test should check that running the solve command on a known puzzle fills `tblRisolto`, and that the show command actually changes the displayed grid.